When icb_check fails, because it finds no ICB copy or hits a read error, it still resets force_stripe_alignment. In a running file system that moves every metadata transfer to a different alignment. A failed check should leave the alignment as it was. Only a check that finds a copy should change it.

Today icb_check calls check_at and then always passes the aligned value it got back to set_stripe_alignment_forced. icb_check starts from aligned = 0, and check_at returns -1 when it cannot read or finds no copy. In that case the flag is forced to whatever aligned holds then, probably 0. A second start of a running file system that meets an I/O error would therefore flip force_stripe_alignment. Other threads' metadata transfers would then follow an alignment the disk never showed, which breaks the promise in the comment.

I will guard the setter so it runs only when result >= 0. Failure already means "leave the copy in use as it was", and the alignment should follow the same rule. I considered having check_at report the current flag on failure, but that is less direct. The header comment needs to say that force_stripe_alignment also stays unchanged. Tests should check both failure cases. A short read after an aligned fallback should leave the flag at 1, and a disk with no ICB at either place should leave a preset 0 at 0.